The parameter sweep reports only simulated figures for each grid point and vehicle type. It says nothing of what the linear theory in docs/theory.md predicts. We want an optional `--theory` mode that adds, for each type, the largest real part of the poles, the 2 % settling time and the predicted steady dd to the sweep output. This lets simulation and theory be compared across the whole grid.

Today SweepRunner::run prepares the conditions and, if they are accepted, computes the PointResult in place. MechanismResult holds only simulated figures and the reason text. I plan to move the simulation body into a private computeRun(). After it, run can add the theory when a new theory_ flag, set through setTheory, is on. Refused or too-long points return early through allWith. So hasTheory stays false for them, and the CSV writer gives them empty cells. I am keeping the theory off by default so existing tables and callers stay unchanged.

The steady dd is not always defined. Examples are an unstable design, random slip and varying curvature. In those cases I store NaN and write an empty cell. The CSV side needs the three extra columns only when theory is on. The merge should refuse to mix tables with and without them. Tests should pin down the header with and without theory, empty cells for refused points and for NaN, and a merge failing on mixed headers.